When a Poisson-Gaussian denoise is stopped or fails partway, the error path does extra transform work on a temporary converted copy that is thrown away anyway. A stop should return promptly, and what happens to the buffers on a stop should be stated plainly.

Today `denoise_poisson_gaussian` applies `model.forward_transform(img)` and then runs the denoiser under `run_watched`. If that throws, for example because of a stop through the monitor, a catch block calls `model.inverse_transform(img)` before rethrowing, but only when `w.owned != nullptr`. Its comment says this leaves the caller's buffer in intensity units. As I read the condition, though, the undo runs only when `img` is a converted copy that the wrapper owns. That copy is discarded as the exception unwinds, so the inverse pass is wasted work that delays the rethrow. It also does nothing for the case the comment describes, a buffer the engine owns and denoises in place.

I am dropping the try/catch and calling `run_watched` directly. A comment will state the contract: a stopped run leaves an engine-owned buffer in the stabilised domain, and a converted copy is simply dropped. I could have flipped the condition and undone the transform on the in-place buffer instead. But the buffer is already half-denoised after a stop, so restoring units would not recover the original data and would only add work on the stop path. The user-facing docs probably need the same note. A test should stop a run on an in-place buffer and check that it stays in the stabilised domain. It should also check that an input needing conversion is never modified.